Moving records from one data set into another currently leaves their history behind: the target file's history holds only an "added" entry for each moved record, and its earlier changes are lost. Records moved between data sets should keep their full history, without being recorded a second time by the target's own add tracking, and large moves should stay quick.

Today the SQLite history code keeps a file's history through triggers on its adds, changes and deletes. historySql makes the history table, its indexes and those triggers, each only when missing. readHistory reads just the entries that a HistoryRead names, using the indexes, and gives each one to `take` as a const reference. None of that is enough to carry a history. I need to read a whole history as one stream, oldest first. I also need the target to stop writing its own add entries while moved records go in beside the entries they bring with them, or every moved record is told twice. So I want SQL that drops the add trigger and the history's indexes. Building the indexes again with one sort after the bulk insert should be faster than keeping them up to date row by row. Because historySql recreates only what is missing, it can put the trigger and indexes back afterwards.

The reader's callback becomes non-const, so a consumer can move large field values out of an entry instead of copying them. That changes takeEntries and readHistory as well, and probably their callers. One edge case: a source file made earlier, on a medium this process may not write to, can have no history table at all. Reading its whole history should then yield nothing, not fail. Tests should check that carried entries arrive once and in order, that adds write entries again after the carry finishes, that the indexes exist afterwards, and that a file without a table reads as empty.